The save-patch dialog builds the ROM and patch paths it shows the user by hand, while other places format shown paths and hex offsets in their own private ways. Paths and hex numbers should look the same everywhere the user sees them.

Right now SaveClick builds shownRom and shownPatch by passing QFileInfo(...).absoluteFilePath() through Native. That same pattern, absolute then native separators, is probably repeated wherever a path ends up in a message. Hex numbers are even more scattered: an IPS Hex, a BPS Hex32 that pads to 8 digits, OffsetText next to RomSlot, and WordHex in the checksum command. Each of these is a small copy that can drift away from the others. I plan to put path display in one ShownPath in platform and hex display in one HexText that takes an optional digit count. Then the dialog calls ShownPath(rom) and ShownPath(patch), and its includes get sorted alphabetically while I'm editing them.

ShownPath needs to return exactly what the old expression returned, relative paths included, so the wording of the dialog's messages stays the same. Whether Native is still used anywhere else is something I still need to check. Tests should pin down that HexText without a width gives uppercase digits after "0x" with no padding, and that a width pads with leading zeros. They should also cover that ShownPath turns a relative path into an absolute one with native separators.